Two problems in the status menu. The extension submenu leaves out every extension that is not offered for dialing, so the call states of those extensions never appear there. Choosing "bring to front" does nothing when no app window exists to raise. The menu should list every extension, and bringing the app forward should always show a window: the call list once the app is configured, the preferences before that.

Right now expandExtensionMenu skips any ExtensionEntry whose show flag is false, because it copies the dial window's filter. The menu has its own purpose, though. It reports each extension's call state from listener().extensions(), so hiding the extensions the dial window leaves out also hides their states. I will drop the filter and leave a comment saying the dial window's choice does not apply here. bringAppToForeground calls m_bringToFront blindly and has no way to learn whether anything came forward.

I will change the callback type to std::function<bool()>. If it returns true, the method stops there. If it returns false or is unset, the menu opens a window itself: openCallinglistWindow when QVPreferencesManager reports isConfigured, otherwise openPreferenceWindow. Whatever calls setBringToFront has to be updated so it returns whether it actually raised a window. Tests should cover three cases: a callback that returns true opens nothing, a false callback on an unconfigured app opens preferences, and extensions with show false still appear in the menu.